When a stored INI value is longer than the caller's buffer, ReadIniValue truncates it. If the cut lands just before spaces or tabs, the returned value ends in blanks. Written back, those blanks get stripped, so the next start-up reads different text. A cut value should have no trailing blanks, so it reads the same before and after being written back.

Today IniSnapshot::value takes the stored text as Latin-1 and returns value.left(room). The parser already drops blanks around a whole value. A blank that sits inside the value, though, becomes the new end once the cut falls just before it. The header promises blanks around the value are not part of it, and this breaks that promise. I could trim every value instead, but only the truncation case creates new trailing blanks. So inside the stored branch I truncate to room only when the value is longer than room, then chop trailing spaces and tabs. The default value keeps passing through untouched to left(room). I also extend the header comment to cover cut values.

The test should pin the exact case: a Port made of 253 sevens, a space, a tab and an 8. The 255-character cut then ends in " \t", and the result must be just the 253 sevens. The existing 300-sevens and size-1 cases should still pass.